Pressing Escape or clicking the window's close box does not behave the same way as clicking the dialog's "Close" button. Both should act exactly like "Close", so every way of dismissing the dialog runs the same close handling.

Right now CreateControls adds the "Close" button through addButton with the id name "ID_BUTTON_EXIT" and binds it to OnCloseClicked. Nothing ties that button to the dialog's escape id, so wxWidgets probably looks for a wxID_CANCEL button when Escape is pressed or the close box is used. This dialog probably has none, so those paths skip OnCloseClicked and whatever cleanup it does.

addButton appears to return the created button, since the "About" call chains Hide() on its result. That means I can take GetId() from the returned button and pass it to SetEscapeId. wxWidgets then turns Escape and the close box into a click on that button, which reaches OnCloseClicked. I prefer this to a separate EVT_CLOSE or key handler, which would duplicate logic that is already bound. A test should check that Escape and the close box both invoke OnCloseClicked exactly once.